The GPS and tacho labels can lie over each other and go stale. When one frame carries a GPS reading and a later one a tacho reading, both texts stay on screen, and a reading that stops coming never clears. The later reading should replace the other, and a reading that stops coming should disappear.

Today a frame's GPS block sets only `gpsText` and its tacho block only `tachoText`, each leaving the other alone. The reason given was that a recorder's cameras take turns, so a camera carrying only tacho must not blank the position another showed. But a vehicle has one GPS receiver and one tacho input, and each moment's block is the same in every camera's frame. So there is nothing to protect, and the rule leaves an old reading showing under a newer one. Only a frame with no side data at all empties both texts. I could keep per-camera texts instead, but that models something the vehicle does not have.

The new rule is this. A GPS block sets the GPS text and empties the tacho text, and a tacho block does the reverse, so the later one wins. A frame without side data still empties both. Side data that has neither block, say only lamps and a title, leaves both texts alone, which the optionals express by staying unset. The menu still decides which labels show. I need to change the code that builds `FrameOverlayUpdate` to match, and update this comment. The generator probably needs a mixed pattern, with GPS on cameras 1 and 3 and tacho on 2 and 4, so I can exercise the rule. A test should pin down that alternating blocks always leave exactly one non-empty text. It should also check that lamps-only side data leaves both texts unchanged.